The synthetic elevation file generator (for mem and lem) marks a cell as missing only where the terrain falls below sea level. That means there is no way to produce test files with gaps on land, like the ones real surveys leave over water or dense forest. Users want to ask the command line for round holes of missing cells at chosen places, several at once, so that readers and downstream tools can be tested against them.

Right now `synthetic_elevations` writes -9999 (`missing`) only when `metres < 0`. Every other cell gets its tenths, capped at 99999. I'll give `synthetic_terrain_options` a list of round voids, each holding row, column and radius, and mark a cell missing when it is below sea level or when any void contains it. The test for "contains" is squared distance no greater than radius squared. Because the voids apply at the elevation level, both `synthetic_mem_text` and `synthetic_lem_text` should probably pick them up. The header comment on `synthetic_elevations` also needs to mention voids.

On the command line, a repeatable `--void` option that takes a string is simpler than three parallel integer options. I parse each string with `sscanf` as ROW,COLUMN,RADIUS, and I add a trailing `%c` so that extra characters are caught. The radius must not be negative. A radius of zero still blanks the centre cell. Bad input exits with status 2 and an error message. A unit test with the sea turned off should check that the cells inside one void are missing and that every cell outside it is not.